Today the new-icon setting offers only three choices: leave it to the system, show all, or hide all. "Show all" also re-shows tray icons the user deliberately hid. I want a fourth choice that shows only icons that are actually new, so the user's earlier show/hide decisions stay untouched. It should be saved with the other options and still selected at the next start.

The promotion pass asks a rule, built by RuleForNewIconPolicy, what to do with each entry. ShowAll answers true and HideAll answers false for every candidate, and LeaveToSystem has no rule at all. Nothing tells apart an entry Explorer just created, which has no IsPromoted value yet, from one the user has already set to 0 or 1. I want a ShowNew policy whose rule returns true only when the candidate has no IsPromoted value. It returns nullopt otherwise, so the pass skips the entry instead of rewriting it with the same value. That matters: rewriting a hidden entry's value unchanged would still be a registry write, which the write count would report. It would probably also bump the key's last-write time.

Adding the enum value means every table that maps policies must learn it. That covers the options key list (RadioButtonViewNewOnly, last in its group, so older files read as before), the dialog's radio buttons, and the written key order. In the test I set up three entries: one hidden by the user, one shown, and one key with no value. With ShowNew, exactly one write should happen. The hidden entry must still be 0, the shown one still 1, and the new one should become 1. I also compare the hidden entry's last-write time from before and after the pass, with a short sleep in between, so that a silent rewrite cannot pass the test.